The HDMI device proxy gives Korvex's media information and frame records to the Lumadec player by reading them in place as Lumadec's own structures. This only works while the two libraries happen to lay out their records the same way. The compile-time checks guarding that assumption cover just a few offsets, and reading one struct type through a pointer to another is not something the language promises will work. Lumadec should receive its own descriptions and frames, filled from Korvex's values, so that neither library's layout depends on the other. The small helper's name should also follow the project's lower-camel style for functions.

Today `handleMediaInfo` takes `&media->width` and `&media->audioParam0` and reinterprets them as pointers to `LumadecVideoDescription` and `LumadecAudioDescription`. Those pointers go straight to `LUMADEC_OpenPlayer`. `handleFrame` does the same with its local `KorvexFrameInfo` copy, reinterpreting it as a `LumadecFrame` for `LUMADEC_WriteFrame`. At the bottom of the file, static_asserts are meant to justify this.

The reinterpretation is the actual problem. It reads one type's object through an unrelated type, and that falls outside strict aliasing. A compiler can assume the two never alias. The asserts also cover less than they seem to. For frames they compare the total size and the offsets of `data` and `timestamp`, but never `type` or `length`. For the descriptions they compare only the distance from `width` to `videoCodec` and from `audioParam0` to `audioParam4`. Fields in between could move without anything failing. The whole arrangement ties Lumadec's ABI to Korvex's.

One tempting fix is to keep the in-place view but read it with memcpy, and tighten the asserts. That still depends on the layout; it only makes the dependency legal. I would rather copy field by field into real Lumadec objects. I'll add three small mapping helpers in the anonymous namespace: one for the video description, one for the audio description, one for the frame. Each builds the Lumadec record with brace initialisation from the Korvex fields. Once nothing relies on offsets, the static_asserts and the `<cstddef>` include they needed can go. A side benefit is that brace initialisation refuses narrowing conversions. If a field type changes on either side in a lossy way, the build fails instead of bits being misread. The catch is that aggregate initialisation follows declaration order. I still need to check the Lumadec header to confirm the order: width, height and videoCodec; param0 through param4; and type, length, timestamp and data.

Lifetimes need some thought. The descriptions become locals in `handleMediaInfo`, and their addresses go to `LUMADEC_OpenPlayer`. Before, the pointers pointed into `*media`, which is also only guaranteed for the duration of the callback. So if Lumadec kept those pointers it was already wrong, and this does not make it worse. Still, I should confirm that it copies the descriptions. The frame's data pointer is copied as-is. In the muted-audio case it points at the static `muteAudioFrame` table, so nothing dangles. The local frame value only needs to live through the synchronous `LUMADEC_WriteFrame` call. The video-only case still passes a null audio description. The early return when a player already exists stays unchanged.

While I'm in the file I'll rename `ProxyOf` to `proxyOf` at all four call sites. This matches the lower-camel function style that the recorder's `onEvent`/`onFrame` callbacks are being moved to. The record-spec types in the command-line tool are being renamed as well, to record kinds and fields, independently of this file.

A test should pin down that every field arrives where it belongs. That means giving each Korvex field a distinct value and checking that Lumadec receives the same values under its own names. Video-only and video-plus-audio content masks should both be covered, as should a frame replaced by the mute audio frame, whose length and data must be those of the table. Without a fake Lumadec to link against, a check that the player still opens and frames still decode over the stream-recorder path is the minimum.